The look-ahead limiter and the output stage of the processor expose their internals as public members. Tests read `window`, `gain`, `writePos` and the rest directly. The limiter takes a bare sample rate in `prepare`, which sets it apart from the JUCE DSP stages it sits beside, and it has no way to clear its memory without being sized again. I want the limiter to behave like the other DSP stages and keep its state private. It should still report its look-ahead and current gain. Its unit tests must keep checking the same invariants without reaching into public fields.

Right now `LookaheadLimiter::prepare(double sampleRate)` computes `lookahead` as the rounded product of `kLookaheadSeconds` and the rate, with a minimum of 1. It sets `window` to `lookahead + 1`, sets `ceiling` to `kCeiling` and derives `releaseCoeff` from the rate and `kReleaseSeconds`. Then, in the same function, it refills `delayL`, `delayR`, `targetGain` and the rest of the window-sized state. All of those members are public. The test file reads them freely, and so do the processor tests, which check `processor.limiter.window` and `processor.roomBuffer`.

The output section (room, compressor, body EQ, limiter) is moving into its own class, `OutputChain`. That class works on `juce::dsp::ProcessSpec` and `ProcessContextReplacing`. It wants every stage to have the same shape: `prepare(spec)` to size the stage and `reset()` to clear its memory. The limiter is the odd one out. So I change its signature to take a `ProcessSpec` and split the clearing into `reset()`, which keeps the window. `prepare` then computes the window and coefficient and calls `reset()`.

Once the limiter is a member of a class with private state, leaving it fully public makes little sense. I make the fields private and add a small public surface for what real callers need. `isPrepared()` is true when `window > 0`. `getLookahead()` gives the latency, which is 0 until prepared. `getGain()` returns the current gain. I considered adding public getters for `window`, `targetGain` and `reducedCount` as well, but those exist only for the tests' invariants and would become API nobody else should use. Instead the class declares a nested `TestAccess` struct and makes it a friend. A test-only header, included here as `ProcessorTestAccess.h`, defines it together with the `tavlo_test::inside(...)` helper. The processor tests already use `inside(processor).chain().limiter().window()`, so the limiter's accessor has to fit that chain.

In this test file every `prepare(rate)` call becomes `prepare(specAt(rate))`, with a local helper that builds a spec at 512 samples and 2 channels. The limiter only reads `sampleRate`, so the block size and channel count don't change any result. Reads of `lookahead` and `gain` move to the public getters. `window`, `ceiling`, `releaseCoeff`, `writePos`, `reducedCount`, `targetGain`, `minGain` and the delay lines go through `inside(limiter)`. In `expectInvariants` I capture `inside(limiter)` once as `state` and read everything from it. The checks stay the same: every buffer's size equals the window, `writePos` is below the window, and each gain is greater than 0 and at most 1. `reducedCount` must equal the number of `targetGain` entries below 1.

A few edge cases need care. The accessor returns references into the limiter, so keeping `state` as a local copy inside a function that also holds the limiter by const reference is fine. `PassesSamplesByUntilPrepared` never prepares the limiter and doesn't touch internals, so it needs no change; `process` still does nothing while `window` is 0. `PrepareStartsAfresh` still proves that re-preparing at 96 kHz resets the gain to 1, `writePos` to 0 and `reducedCount` to 0. This matters because `prepare` now reaches that state through `reset()`.

The tests should still pin the rate-to-lookahead table, the 48 kHz release coefficient near 0.000208, and that a signal exactly at the ceiling passes untouched, delayed by the lookahead. They should also pin the straight-line ramp down to a peak, the mono path, and that no finite input exceeds the ceiling. A direct `reset()` test, checking that the window survives while the gain returns to 1, would be worth adding later.